With the time model turned on, a simulated device only sleeps for its link transfers, and it reports nothing about how long its work took. Users who run demos and benchmarks cannot compare the time a device's link and flash needed with the real time its session took. They also cannot tell whether the host machine woke the simulator late. When a device resets, and only when timing is enabled, it should report these figures as an event line.

Today SocDevice keeps a Timing struct, and model_link_time sleeps once per bulk read or write. The 512-byte request buffers that cross the link are not counted. When a device resets, the port bay emits only "reset N". The device side is moving to a DeviceClock. That clock counts modelled busy time, how late its waits ran, and how much of that lateness later work did not make good, and it records when the first request arrived. The accessors are modelled_busy, modelled_late, modelled_late_not_made_good and first_request_time. In device_was_reset I emit a second line after "reset N", and only when options_.spec.timing.enabled(). That keeps untimed runs and their tests free of new output.

I format the line with snprintf to six decimals in seconds. The fields are the port, busy time, session, late and owed. Session is steady_clock::now() minus the first request time, and it is 0 when there was no request, so a device reset before any request reports zeros and no garbage. The emit happens under mutex_, and each accessor takes the device's own lock. The help text needs to list the new event. A test should check that with timing on a reset gives exactly "reset N" followed by "busy N …" with five fields, that without timing there is no busy line, and that session is at least busy on a quiet machine.